Opening files from the program on Linux misbehaves in several ways. On a FAT, exFAT or NTFS stick every file carries the executable bit, so opening a plain letter tries to run it instead of handing it to the user's application. The "explore" verb does not show a folder in the file manager. Programs start without a working folder. When xdg-open later finds no application for a file, the caller never learns of it. Unreadable files are not reported as access denied. The shell should behave like the desktop here, and report failures with the same specific results the old Windows behaviour gave.

Today DesktopShell starts any executable file it is asked to open. Everything else goes to xdg-open, through a Launcher that takes only a program and an argument list and starts it detached. No working folder is passed. The exit of xdg-open is never watched, so a file type with no handler still gives Ok. The run test table shows a non-executable note.txt giving plain Failed, with no distinction between a permission problem and anything else. Explore has no real implementation of its own that I can rely on.

The core fault is treating the executable bit as "this is a program". On removable media mounted from Windows file systems that bit is on for everything. The decision has to look at the content. Only an ELF binary or a "#!" script is started directly. Any other file, executable or not, and any folder, goes to xdg-open. run() still starts programs only. An executable file that is not a program therefore becomes BadFormat, and a file we may not execute becomes AccessDenied. For open(), an unreadable file is AccessDenied before anything is started.

I considered just adding a working-folder parameter and an optional exit callback to the existing Launcher signature. Bundling program, arguments and folder into a Start struct with defaulted equality is cleaner, though: the tests can compare whole starts against an expected table instead of poking at fields. The launcher also gets a std::function<void(int)> that, when present, receives the exit code. The production side then keeps a QProcess for xdg-open instead of detaching it. The launcher does not delete that process object if we end first, since destroying it would kill the opener. Showing a folder is a second injectable hook. In production it calls FileManager1 ShowFolders on the session bus, but only when a bus is already running, so we never spawn a daemon. If the hook declines, the folder goes to xdg-open.

Edge cases. The working folder is the caller's, resolved against the program folder when relative, or the program folder itself when none is given. Explore on a plain file must give Failed and start nothing. A missing target gives FileNotFound when its parent exists and PathNotFound when it doesn't. For the late xdg-open answer, exit 0 says nothing, 2 maps to FileNotFound, 3 to NoAssociation, and anything else to Failed. It must reach the caller exactly once. Root reads every file, so the no-permission row has to be skipped under euid 0, which is why the test needs unistd.h.

Beyond this test file, the header, the implementation, the ShellResult enum and its Japanese message lines all change to cover OutOfResources, AccessDenied, BadFormat and AssociationIncomplete. The other shell tests must move to the new launcher signature.

In this fixture, the launcher records both the old program and argument pair and the full Start, and it keeps any exit callback so the test can fire it later. A fake folder shower succeeds only when fileManager is set. The tests should pin down these behaviours:
- An ELF file and a script start themselves, with their arguments and working folder.
- Executable text, plain files and folders go to xdg-open with only the path.
- Missing and unreadable files start nothing.
- run() on executable text gives BadFormat.
- The working folder defaults correctly.
- Explore prefers the file manager, falls back to xdg-open, and never runs a file.
- Each xdg-open exit code maps to its late result.